The multi-word Levenshtein and Damerau (OSA) scans now go to SIMD diagonal kernels of 2, 4 or 8 lanes whenever the CPU has them. The unit tests reach only whichever kernel the dispatch chooses, and only for the inputs they happen to use. A bug in a kernel that the dispatch skips on the test machine, or in one of its chunk or stripe boundaries, would pass unnoticed. I want every kernel this CPU can run to be checked directly against the plain reference distances, over pattern and text shapes that exercise those boundaries.

The multi-word path in bit_parallel_distance now asks diagonal_kernel<Scan::kDamerau>(blocks) for a kernel and falls back to the column scan only when none is returned. So on a given machine the tests cover only the dispatch's choice. There is also diagonal_kernel_of<kDamerau>(lanes), which returns null when the CPU lacks the lane width. I'll loop over lanes 2, 4 and 8, skip the null ones, and call each kernel directly. That is better than driving the pair functions, because those would hide every kernel but the dispatched one. The fuzzer and benchmark take the same per-lane approach.

The inputs need to hit the shapes where a diagonal kernel can go wrong. Pattern lengths start at 65, so more than one block is used. They sit around multiples of 64, for example 127, 128, 129, 192, 257, 511, 512 and 513, so the last block in each lane of a stripe can be partial. They also run up to 1000, so there are several stripes. Texts are 1 and 6 characters (fewer than a stripe has lanes), an edit of the pattern with m/8 changes, m+70 characters, and kDiagonalChunk+5 characters so a text crosses a chunk boundary. Two alphabets are used. ASCII passes the ascii flag as true. Mixed passes it as false and includes code points above 256 and above U+FFFF, which exercises the decoding and mask-lookup path rather than the byte path.

Masks come from BlockMasks(pattern, BlockMasks::block_count(m)), the same way production builds them. The text goes in UTF-8 encoded through ref::encode. The expected value is ref::levenshtein for the Levenshtein kernels and ref::osa for the Damerau ones, with a different seed per measure. Each case gets a SCOPED_TRACE with the lane count and both strings, so a failure can be reproduced. The test needs to include diagonal_blocks.h. The test pins down that every kernel the CPU supports returns exactly the reference distance.